When the JACK server stops, the port status line has no clear way to say so. Each port would be listed on its own, even though one stopped server affects every JACK port and the fix is the same for all of them: wait for the server to come back. An unplugged device needs its own wording too. The status should say that the server has stopped and which ports are waiting for it, in one line, ahead of any other faults.

Separately, at the main window's smallest size a long fault line wraps. That takes height away from the playlist below it. Each fault should stay on one line, and the full text should still be available in the tooltip and to screen readers.

The status widget's tests already cover the texts for several cases: no port chosen, a missing device, a port that fails to open, and the built-in synth's audio and sound-font failures. Each faulty port gets its own line, such as "Port B: Synth B — nie można otworzyć urządzenia". The player can now notice a device link being lost, either because the JACK server is gone or because the device was unplugged. So the ports can carry two new kinds of fault, and the widget has to put them into words.

A server-gone fault is not really about the port's device. It is one event shared by every port on that server. Printing "Port A: synth-a:in — …" and then the same line again for B would repeat itself. So ports waiting for the server are gathered into one leading line:
- "Serwer JACK zatrzymany — porty A i B czekają na jego powrót" when both are waiting.
- The singular "port A czeka" or "port B czeka" when only one is.

Any other fault still gets its usual per-port line after it. I pin the order down with a case where B waits for the server and A is unplugged. The server line comes first even though it belongs to port B. A is then told as "Port A: Synth A — urządzenie odłączone", and its unplugged fault stays per port because it concerns that one device. I add fault constants for the waiting and unplugged ports beside the existing ones, built from ServerGoneFault() and DeviceGoneFault(). I still need to check that those fault makers and their texts exist on the player side.

The second need is about layout. At the window's minimum width a long fault line currently wraps, which makes the status area taller and squeezes the playlist. I could shorten the wording instead. But the device names come from the system and can be as long as they like, so shortening the texts cannot guarantee anything. The label should keep each told line to a single line and elide it. The full text then goes into the widget's tooltip and the label's accessible name, so nothing is lost to a mouse user or a screen reader.

The test resizes the window to its minimumSize, shows it, sets the ports, and flashes the silent-song notice when port A has no fault. That covers the one-line silent case as well as the two-fault case. After processing events it finds the label by the object name lblPortStatus and checks that its height stays under one line's font height more than the expected number of lines. Checking the height this way tolerates margins without allowing an extra wrapped line. The test also checks that every line of Text() appears in the tooltip and that the accessible name equals Text() exactly. This needs QLabel included in the test, and the label in the widget must carry that object name.

For edge cases, the checks work against the full Text(), not the label's visible string, so eliding never changes what the text tests compare. The tooltip check goes line by line, which leaves the tooltip free to format the lines its own way as long as each one is there. I set the window size before showing it, so the label is first laid out at the minimum width rather than being shrunk from a larger one.